Debuggers list the compiler's own bookkeeping slots in foreach and switch as ordinary locals, which clutters the view. The foreach iterator should appear only when walking a local. For a generator, where the generator tracks its own position, it should read 0 while keys still count up.

In the generator branch of OP_FOREACH, the VM uses the iterator register, R[pi->a + 1], as a step counter. It reads it as 0 when null, writes that value as the key into R[pi->b], then stores idx + 1 back. This is fine while nobody looks at that register. Once the compiler exposes the iterator to debuggers for walks over locals, a generator walk would show a climbing count as its "position", which it is not. The generator's place lives in the generator itself.

So I am moving the count into its own hidden slot at R[pi->a + 2] and pinning the iterator to 0 on each step. The keys still run 0, 1, 2 because the first step treats a null slot as 0. The compiler has to reserve that third slot and null it together with the iterator. The bytecode validator must check a + 2 instead of a + 1, and the format magic needs a bump so older bytecode without that slot is refused. A test should check that generator keys count from 0, that the iterator reads 0, and that old-magic bytecode fails to load.